DataTest, UpdateTest and QueryTest each carry a copy of the same fixture code. It opens one connection in SetUp and, in TearDown, clears faults, checks for bad frees and closes the handle. A fix made in one copy can miss the others. There should be one shared definition, and each suite's behaviour should stay the same.

Today each of the three fixtures derives straight from ModuleTest. Each adds the same SetUp, which calls open() and asserts the handle is non-null. Each adds the same TearDown, which calls kernel().clearFaults(), expects kernel().badFrees() to be 0 and calls dsclose on the handle if it is set. Each also keeps its own handle() accessor and private handle_. I'll move this into an intermediate fixture, a subclass of ModuleTest, in the shared header. Each suite then derives from it. Making handle_ protected there lets DataTest's pool() keep reading handle_->pool directly.

QueryTest is the one that isn't a plain copy. Its TearDown also checks extension().badFrees() and outstandingResults(). So it keeps an override that makes those checks first and then chains to the base TearDown. That order stays close to the current one, since the close still comes after its extension checks. The other suites keep no override of their own. The tests themselves should need no edits. Running all three suites unchanged is the proof.